Two administrators can edit the same user's grants in the users window from different computers. Today the second one to save silently overwrites the first one's changes. Example: A shows user ROSSI, B shows ROSSI, A saves new rights, B then saves the old ones over them. This happens both in server mode (Utenti/Abilitazioni of the control database) and in the shared archive.

When the user was changed elsewhere after this window showed him, the save should be refused. The administrator should get a clear message asking them to show the user again and redo their changes, instead of losing someone's work unnoticed.

Right now `PGAbilitaUtenti::AttivaAbilitazione` builds the five rights from the checkboxes and calls `archivio().Registra` with the name, full name, job, rights and password. Each archive writes that blindly. `ArchivioUtentiServer` updates or inserts into "Utenti" and the rights inside `Odbc::InTransazione`. The shared-archive implementation hands the row to `UtentiCondivisi::Registra`. Neither knows what the window showed, so the last writer wins.

The fix is optimistic: remember what the window read and compare it again at write time. `MostraUtente` already reads the user through `archivio().Leggi(nome)` into an optional `Archivio::Utente`. I'll keep that as a pair of the shown name and the optional, in a new member `mostrato_`. The optional form matters. "Shown as absent" is a real state too: if someone else creates the user meanwhile, our insert has to be refused as well.

`Registra` gains a pointer to that optional. I pass null when nothing was shown, or when the name in the field no longer matches the one shown. If the operator typed a different name and never pressed show, there is nothing to compare, and the old behaviour stands. I prefer passing the snapshot into `Registra` over comparing in the window. A comparison in the window would race: another computer could write between our read and our write. The comparison has to sit inside the same serialized section as the write. This also needs `Utente` to have equality, since I compare `Leggi(nome) != *mostrato`. I need to check that the struct compares, or add `operator==`.

On the server side, the transaction alone doesn't serialize two readers under read committed. I'll take a transaction-scoped advisory lock first. Its key is the oid of "Utenti" cast to integer, plus 0. Every grant then waits for the previous one, and the row read under the lock is exactly what gets overwritten. The lock releases at commit or rollback, so a refusal leaves nothing held. Throwing inside `InTransazione` should roll back. I'm relying on that wrapper to rethrow, which probably holds since the rest of the code uses it that way.

For the shared archive, I wrap the read and `UtentiCondivisi::Registra` together in `Dao::InTransazione(db(), …)`. The reasoning is that the archive's write transaction keeps other computers out from the read to the write. I should check that `UtentiCondivisi::Registra` doesn't open its own transaction in a way that nests badly.

The message is one helper, `cambiato`, shared by both archives. It names the user trimmed and upper-cased and tells the operator to show him again and repeat the changes. It's thrown as `std::runtime_error`, which I assume the window's existing error path reports. Any other `Archivio` implementations, such as test fakes, must take the new parameter.

Tests should pin down several cases:
- Show a user, change him through a second archive handle, then save: the save is refused with that message and the database is left untouched.
- Show a user and save with no interference: the save succeeds.
- Show an absent user, have him created elsewhere, then save: the save is refused.
- Save without showing, or after changing the name field: no check is made.
- After a refusal, showing the user again lets the save through.